Several test files each define their own copy of the same small helpers. These include a message-box UI that records boxes and lets a test swap disks when a prompt appears, a noise generator, a tool-path lookup and a directory listing. The copies drift apart. I want one shared copy of each, so the tests stay consistent and are easier to maintain.

In this volumes test, an anonymous-namespace struct PromptUi derives from ui::ScriptedUi. It overrides MessageBox to record the box through the base class and then calls an optional onBox callback with the current box count, so the fixture can swap fake disks mid-prompt. The span test carries a near-identical copy, differing only in its comment. Deleting both copies and pointing the fixtures at a single testsupport::PromptUi from a support header removes that duplication. The behaviour must stay the same: record first, then call onBox with boxes.size(), and return the scripted answer.

The same cleanup reaches the other helpers. The Noise copies probably do not agree: some use the 1664525/1013904223 constants and others use 1103515245/12345. One also hardcoded seed 99, so that caller needs the seed passed explicitly. Tests that compare exact bytes should be checked against whichever generator is kept. The existing disk-swap tests in both files should pass unchanged.